The xwin helper can screenshot a window, close it, and use `like` to score how well a shot matches a reference picture placed at a given spot. It has no way to compare two screenshots with each other over one region, for example to check whether part of the screen has stayed the same between two moments or two runs. Please add `xwin same <shot.png> <shot2.png> x y w h`, which prints how much of that w x h region the two shots share. It should tolerate the same blending and fading that `like` tolerates, and the usage message should list the new command.

Today `Like` loads a shot and a reference, walks the shot in 16x16 blocks from (left, top) over a width-by-height window, and compares each block's mean colour with the block at the same offset in the reference, which starts at the reference's origin. A block counts as alike when every channel is within kNear. Width and height are clamped to the reference's full size, so the reference is always read from its top-left corner. That works when the reference is a picture drawn at some spot on the screen, but not when both images are full-screen shots and the region of interest sits at the same x, y in each of them.

Comparing two shots over one region is really the same measure with the reference offset by that region's origin. So I give `Like` two extra parameters, refLeft and refTop, defaulting to 0, and add them to the coordinates passed to BlockMean for the reference. The defaults leave the `like` call path as it is. I could copy the loop into a separate function for the new command, but then the block size, the tolerance and the reporting would live in two places and could drift apart. One function with an offset keeps a single meaning of "alike".

With an offset, the width and height clamp has to measure the room left in the reference after refLeft and refTop, not its whole size. Otherwise a region near the right or bottom edge would read past the reference. So width is capped at ref->width - refLeft and height at ref->height - refTop, and a non-positive value still means "as much as fits". The shot side is already clamped by x1 and y1 against shot->width and shot->height. I'm less sure about a negative x or y. x0 and y0 are floored at 0, but refLeft and refTop would be negative, so the reference block would be read at x - left + refLeft, and I should check that stays in bounds. In practice callers give a region inside the screen. If the two shots differ in size, the clamps still keep each read inside its own image.

The new `same` branch in main demands exactly eight arguments. If there are fewer it returns Usage(), so there are no optional parts the way there are for `like`. It then passes x and y as both the shot position and the reference offset. The header comment and the Usage text both gain the new form. The trailing check for `shot` and `close` only runs after the `like` and `same` branches have returned, so it needs no change.

A test should show that `same` run on one image with itself reports every block alike. It should also show that painting a different colour into part of the region in one copy lowers the share roughly in proportion to the blocks covered. A region placed at a nonzero x, y near the right or bottom edge should give a result without reading outside either image. Existing `like` invocations with and without x, y, w, h should give the same results as before.